The Midi menu's whole-bank transfers run inside the progress dialog itself. The dialog starts a thread, filters input and owns the transfer's direction type. The dialog should only show progress, including an estimate of time left, and offer Cancel. The commands should run the transfer, take what arrives into the document and the library, and report in translatable text.

Today MidiCommands includes TransferDialog.h only for TransferDialog::Direction, which it passes to transferBanks. TransferDialog::run does the whole job: it spawns the thread, polls, filters user input with eventFilter, and builds step text in English literals. I am reducing the dialog to a view. It gets a constructor that takes the item count, showStep with a seconds-left estimate, and a cancelRequested signal. The direction now lives in BankTransfer as BankTransfer::Direction, so this header can drop the dialog include and rely on BankTransfer.h, which it already pulls in. showTransferSummary takes that direction instead of a bool `received`, so the call sites say what they mean.

Because the messages should be translatable, I add Q_DECLARE_TR_FUNCTIONS to the plain, non-QObject class and include QCoreApplication for it. takeReceivedItems now returns a QString. It still takes items into the document, but it also adds them to the library as keepReceived decides, and it probably hands back text about that addition for the summary. Its comment says so. The .cpp has to drive the thread and the dialog itself and map cancelRequested onto the transfer's stop. Tests should pin down progressText and timeLeftText at their boundaries: 90 and 60 seconds, rounding to five seconds with a floor of 5, and -1 meaning no estimate. They should also cover that Cancel asks for a stop without closing the dialog.